Path helpers for cutting off a file's extension, taking the name part of a path, and finding a path's full directory have been written more than once, in different places. The export code has its own base-path function, the ROM library has its own name-without-extension, and the file-writing code has its own base-name function. These copies risk drifting apart, especially in how they treat separators. I want one shared version of each, used by export, verify, preview, the play page and the demo, so every output name comes from the same logic.

Right now the export file defines BasePath and FullDirectoryOf and declares them in its header. BasePath searches for the last kPathSeparator and the last '.'. It returns the name unchanged when there is no dot, or when the dot sits before the separator, so a dotted directory name is not cut. NameWithoutExtension in the ROM library does the same thing in slightly different words. The atomic-write code has a BaseName that splits only on a literal '/'. FileNamePart, which splits on kPathSeparator, is elsewhere. Callers in verify, preview, the play page and the demo all reach into the export module for BasePath, even though it has nothing to do with exporting.

My plan is to put FileNamePart, one WithoutExtension taking a string_view, and FullDirectoryOf into the file utilities, next to HasExtension. Then I delete the copies. The export file loses BasePath and FullDirectoryOf, along with its filesystem include. I keep WithoutExtension's rule exactly as BasePath had it: the last dot counts only if it comes after the last separator. That way no output name changes. Replacing BaseName with FileNamePart means splitting on kPathSeparator instead of '/'. Both the header comment and the current code suggest the separator is "/", but I still need to check that kPathSeparator is defined as '/'. The name-length check and TempStem depend on this. The play page file now has to include FileUtil.h. Verify needs <filesystem> for its own use.

Tests should cover WithoutExtension on "dir.v2/name", "name", "a/b.korva" and ".hidden". They should also check that image, play-page and preview paths come out the same as before. FullDirectoryOf should be tested on a bare name, which should give the working directory with a trailing separator.